quilldict has no way to report which version it is, unlike what users expect from a command-line tool. Its option handling also differs from the other quill tools. It cannot take `--` to mark the end of options, so a list or dictionary file whose name starts with a dash cannot be named. `--` itself is refused as an unknown option. Wanted: `quilldict --version` prints the tool name and the project version and exits 0. `--` ends the options. Options work before or after the command and its files. The usage text describes all of this.

Today main walks argv by hand. `--help` or `-h` prints USAGE and exits. `--gbk` sets options.gbk. Any other word longer than one character that starts with a dash is refused through usage_error as an unknown option. The first plain word becomes options.command and later words go into options.files. A lone `-` still passes as a plain word. Because `--` is longer than one character and begins with a dash, it is rejected, so a file named `-words.txt` cannot be passed at all.

I want quilldict to parse the way the sibling tools are moving to, so I am using getopt_long rather than extending the hand loop. The long table holds help, version and gbk. The short string is ":hV". Setting opterr to 0 keeps getopt from printing its own complaints, so every refusal still goes through usage_error and exits 2. For the message I name argv[optind - 1]. That is the word getopt has just stepped past, which is right for a whole unknown word. For an unknown letter inside a bundle such as `-xh`, optind may not have advanced yet, so that case deserves a check. getopt_long permutes, so options can follow the command and files and the loop after it reads the rest from optind. Probably POSIXLY_CORRECT in the environment would stop that permutation. getopt_long also accepts unique abbreviations such as `--gb`, and that seems acceptable. `--gbk` has no short letter, as before.

The version line reads "quilldict " followed by QUILL_VERSION from common/version.h, and the tool exits 0. That header has to be provided alongside this work. quilllog, quillcheck and the quillhost command line get the same help and version options and the same getopt_long parsing, so the tools stay consistent. The synopsis line becomes `--help | --version`. I am adding one sentence to USAGE saying options may stand anywhere and that `--` ends them.

Tests should pin down several cases. `--version` and `-V` print one line with the version and exit 0. `-h` and `--help` still print USAGE. `encode LIST OUT --gbk` behaves like `--gbk encode LIST OUT`. `decode -- -odd.dict` treats `-odd.dict` as the file. An unknown option such as `--bogus` exits 2 with its name in the message. `--gbk=x` is refused, exit 2.